When the ini file's saved window placement has a single edge at an impossible value, such as Left at the lowest integer, the whole saved rectangle is thrown away. The window then opens at its current place and size, and edges that were perfectly valid, like Top and Bottom, are lost. Only the impossible edge should count as missing, the way an absent key does. The others should be kept as long as together they still make a real window, and written back that way at exit.

Right now readPlacement reads all four edges straight from the store, with the current edge only as the default for a missing key. It then asks PlacementUsable about the result. One edge past Qt's window-size limit makes that check fail, and every edge falls back to Current. So "Left=-2147483648, Top=50, Right=2147483647, Bottom=600" gives back the old rectangle entirely. I want to test each edge against the limit as it is read and put the current edge in place of a bad one. That means pulling the range test out of PlacementUsable into a shared helper so both places use the same bound. PlacementUsable still runs afterwards, and if the mixed rectangle is empty or inside out, all four edges go back to current. For example, Left impossible but Right=50 against a current Left of 100 gives no window. The header comment should describe the new behaviour.

In this window test I am rewriting the case with Top=50 and Bottom=600 and both horizontal edges at the integer extremes. The form should open at the original left and width with top 50 and height 550. All four edges written back at exit should match exactly, so I compare them as one tuple, reading with -1 as the default to catch a missing key. The settings tests should cover the mixed cases. That includes values just inside and just outside the limit (±16777215 versus ±16777216), and combinations that stay current as a whole.